Relocating an installation with the material and menu keys (PATHMASK, PATHMENU) can give items wrong names. These keys should only ever move whole folders. A file such as MATERIAL.DAT, or a folder whose name merely begins like a key's fragment, such as Materialien, must stay where it is. Real subfolders such as Material\Leder must still move under the new location.

Today driveMapping builds the new path by gluing withBackslash(entry.replacement) onto whatever follows the matched fragment, original.substr(restStart). Besides requiring the replacement to be a mapping folder, its only guard is that, in file mode, a result ending in a backslash is skipped, because no file name would be left. It never checks that the fragment ended on a folder boundary. So a pattern like "\MATERIAL" matches inside "\MATERIAL.DAT" or "\Materialien", and the leftover ".DAT" or "ien" ends up behind the replacement as a new, wrong name.

I will keep the existing replacement logic but add a check when the pattern does not end in a backslash. The rest must then be empty or begin with a backslash, otherwise the item stays put. Since withBackslash already adds a separator, I drop that leading backslash so it is not doubled. The file-mode trailing-backslash skip and the folder-mode trimming stay as they are. With this, an exact folder "Material" maps to the bare replacement, and "Material\Leder\" keeps its trailing backslash. The menu key's fragment probably names the whole "Menu.dat" item, so that folder still maps to the menu target.

The test should cover:
- the file names menu.dat, MATERIAL.DAT and Materialien\m.mat keeping their installed location without being skipped;
- a file under Material\Leder moving;
- the three folder cases resolving to the targets described above.